When the benchmark runs with --against DIR, the JSON report does not say which street model the other side was drawn with. Results that used a different street cannot be told apart from shader-only comparisons. The JSON output should record this, as the text report does.

Right now reportJson writes the "against" object with our frame summary, their frame summary and the median theirs-to-ours ratio, then closes it. The comparison now loads the street model found beside DIR when there is one, and Results carries that path in againstStreet. reportText already prints a line about it. The JSON has nothing, so anyone plotting or diffing JSON runs cannot tell whether "theirs" also changed the geometry. That matters a lot when reading the frame ratio.

I'll add a "their_street" field as the last key of that object, passed through jsonString so that escaping is handled. When only shaders changed, the field is an empty string rather than missing, so the shape of the object stays fixed and consumers can always read the key. A test should cover both cases: with a street beside DIR the field holds the model path, and without one it is "". It should also check that the output still parses when the path holds quotes or backslashes.